Today a configuration request can carry a member name or string value of any size, for example a 100 MB user name. Once it is accepted, every full configuration grows past what a front end is sent at login, so no front end can log in again, even after a restart. Such texts should be refused before anything is stored. The request should be answered with error code 2, the path of the offending member (such as Users.1.Name) and "Text too long", and other front ends should go on logging in and receiving a complete configuration of normal size.

The file reader can already check a whole text without building anything. Check() runs RapidJSON's iterative reader over the text with a handler that only counts nesting. It returns jsonHandler::kErrorTooDeep past kMaxDepth, and otherwise 0 or the parse error code. Nothing looks at the member names or string values. So a huge name passes this check, gets parsed into a document and stored, and from then on it is inside every configuration sent to a front end.

I want a second Check overload that takes a caller-supplied callback. The callback sees every member name and every string value, together with the names of the members that lead to it, and can refuse one. Checking during the SAX pass rather than walking a finished document means a 100 MB text is never copied into a document, and the pass stops at the first refusal. I keep the limits themselves out of the reader, because which length is allowed depends on the path. The reader only reports; the caller decides. A refusal returns a new code, kErrorRefused, next to the existing negative codes in the header, which also gets the TextCheck alias and a vector include. The handler keeps a reference to the callback, which is fine because it only lives for the one call.

Tracking the path is the delicate part. Key pushes the name and calls the check with that name as the last path element. Any value that ends a member removes it again: a scalar goes through Default, and a container end goes through Leave and then Default. That removal must happen only when the innermost container is an object, because inside an array the member stays open. So I keep a stack that says, for each open container, whether it is an object or an array. At EndObject and EndArray I pop that stack before Leave, so the decision is made for the parent. At the root the stack is empty and nothing is removed. String values are checked with the current path and then treated as ending their member. Depth is still checked, and TooDeep wins over Refused.

The end-to-end test should send a 100 MB Users.1.Name and expect error code 2 with that path and "Text too long". A fresh client should then log in and get a configuration under 1 MB without the name, and both clients should still answer. The caller that turns kErrorRefused into that message probably still needs wiring and a look. Unit tests should also pin down the paths for nested objects and for arrays.